The exchange tests don't check that bytes leave the serial port before the program closes it and reopens it at another rate. On real hardware, closing a port restores the old line settings immediately. Any byte still queued would then go out at the wrong rate, and the module would read it as noise. This applies to the command frame before a bulk transfer, and to the final 'U' or 'C' after the last slot. We want coverage, for both downloads and uploads, whether completed or cancelled, showing that every byte is written and drained before the close and rate change. The module simulator must also confirm that it received every byte at the rate it was listening at.

The simulator used to be lenient. In SlotContinue it accepted the trailing 'U' or 'C' at any rate, because the program might switch back to 9600 before the byte was read. That leniency hid exactly the bug I now want to catch. With the engine now checking the rate per byte and counting bytesReceived and wrongRateBytes, the exchange tests can prove the ordering directly. They can check that the program writes, drains, closes, opens and only then sets the new rate, and that the module saw zero wrong-rate bytes.

Running against a pseudo-terminal makes this harder. A pty has no wire, so a drain only means the bytes have reached the master's buffer. When the simulator runs in its own thread it may not have read them yet when the link reopens at the new rate, however long a busy machine keeps that thread waiting. That would make wrongRateBytes flaky in a way real hardware never is. So in the threaded case the test has to stand in for the wire. I hook SerialLink's lineStep signal and add up every Write value in m_written. On each Drain with a non-zero value, I wait with QTest::qWaitFor until the simulator's bytesReceived equals m_written, with a 3000 ms limit. The connection's context object is the simulator, so it goes away with it, and m_written is reset in init(). When the simulator is served from the test's own thread, it reads the bytes within the drain's own wait, so this hook is only connected when ownThread is set. I considered adding sleeps instead, but a wait on the counter is exact and doesn't depend on timing.

The new test, bytesLeaveBeforeRateChanges, runs download and upload, each either completed (final 'U') or cancelled with 'C' at slot 1. Cancellation works by clearing probe.running in onSlot. It records the steps through LineTrace. It finds the first "rate 115200" and requires the five steps ending there to be the command write, sized to Frames::downloadAll(0) or uploadAll(0), then drain, close, open and the rate. It requires the last five steps to be "write 1", drain, close, open and "rate 9600". It also requires undrainedSwitches() to be empty, which catches any other rate switch that skipped a drain.

One edge case is the index: qMax(toBulk - 4, 0) keeps mid from going negative if the rate step came too early, so the comparison still fails cleanly. Another is that the simulator's transfer journal may lag the program's return. I therefore use QTRY_COMPARE for the transfer count before checking its outcome. After that I compare wrongRateBytes to 0 and call verifyBackAtNormalRate.

Outside this file, SerialLink needs to drain before closing, with a bounded wait. The SerialLink test shows a held line being given up ("drop") after about a second, so the close never hangs. It also needs to emit the lineStep trace that LineTrace records. The simulator-line tests need their own reopen to wait for bytesReceived in the same way. Any existing exchange test that relied on the old SlotContinue leniency will probably now show whether the program really drains.